The pack cache works on folders by path. It checks that `packs`, `staging`, `locks`, a pack folder or the edition-record folder is a real folder and not a link, and then acts on the same path again. If one of those folders is replaced by a link between the check and the act, a later read, write, rename or removal can land outside the cache. Removing a staging folder or leftovers walks the whole tree by path.

Every operation inside the cache should stay inside it, whatever is swapped in along the way. Only the cache folder itself should be allowed to be a link, because that is the user's choice.

Today each step resolves a full path again. `fileio::makeRealDirectory` and `fileio::isRealDirectory` inspect a path. Later calls such as `readRegular`, `openRegular`, `std::filesystem::remove_all`, `syncDirectory` and `syncFileSystem` re-resolve every component of that path. So the check says nothing about what the next call reaches. `EditionRecord::load` does an `lstat` on its folder and then reads `path(tag)`. `PackStore` has `removeTree` and `removeQuietly` on paths, and `openLockFile` removes whatever sits at a lock path and retries. The installer's `StagingGuard` removes a staging path when it is destroyed.

The cause is that checking and using are separate lookups. Checking more often only narrows the window between them. What I want is to open each folder once, refusing a link at that step, and then do everything inside it relative to the open descriptor. That is why I am adding a `DirectoryHandle` class next to `UniqueFd`. `openRoot` follows a link, because the cache folder may be one by the user's choice. `find`, `open` and `make` open a child from the parent's handle without following. Every other member works on single entry names against the handle: `status`, `openFile`, `readFile`, `replaceFile`, `names`, `remove`, `removeQuietly`, `rename`, `makeUnique` and `sync`. The path is kept only for error messages. A folder swapped under a name can then make an operation fail, but never redirect it.

With that in place, the path helpers go. `makeRealDirectory`, `isRealDirectory`, `syncDirectory` and `syncFileSystem` come out of `fileio`, and every caller has to move to handles. `PackStore::prepare` opens the root and calls `make` for "packs", "staging" and "locks". `installed` goes through `openPack`. The install record is written with `replaceFile`. The installer opens "staging" once and hands the handle to `StagingGuard`, `keepOnlyPackFiles` and hashing. `EditionRecord` keeps the cache path so it can open the root. The lock-file handling and whatever used `syncFileSystem` still need a look, to see how they are expressed through a handle. `StagingGuard` now holds a reference to a handle, so the handle must outlive the guard. In `install` it does, since `stagingRoot` is declared earlier.

The edge cases sit mostly in `remove`. It has to descend by opening each subfolder without following links. An entry that is a link is unlinked itself and never entered, and a missing entry is not an error. `removeQuietly` is noexcept, because it runs in destructors and after a failure that is already being reported. `make` must remove a non-folder in the way, such as a link or a file, before creating the folder. `replaceFile` writes a temporary file beside the target, syncs it and renames it over the target in one step. `holds` compares the entry with the open folder's identity, so a caller can tell whether a name still refers to the folder it holds.

`EditionRecord::load` has to keep its distinctions. A missing cache, a missing record folder or a missing tag file means nothing has been recorded. A record folder that is a link, or that is not a folder, is reported as damaged. I use `status` before `readFile` so that ENOENT can be told apart from a file of the wrong type.

Tests should pin down several cases. With `packs` or `staging` replaced by a link to an outside folder, nothing outside is read, written or removed, and the operation either fails or repairs the entry. Removing a tree that contains a link leaves the link's target intact. An install keeps writing through its staging handle even if the staging name is swapped meanwhile. `readFile` refuses a FIFO and anything larger than its limit. `makeUnique` creates distinct folders with the given prefix. A cache root that is itself a link still works.